In the masonry unit catalogue dialog, choosing a built-in brick or block should show a picture of that unit. The pictures are loaded as ":/ELMUR_A1" through ":/ELMUR_A4" resources, so the dialog depends on those image files. The pictures should be drawn by the program instead, fit the image area, and show each unit's holes.

Right now PictureName maps the row number n (row + 1) to a picture. Rows 1–4 get ELMUR_A1, row 7 gets ELMUR_A2, rows 8–10 get ELMUR_A3 and rows 17–18 get ELMUR_A4. showCurrent then builds a QPixmap from the ":/" resource of that name. This only works for built-in rows below BuiltInMasonryUnitCount. The plate-scheme pictures are already drawn in code through NamedPicture(name, size), so I can extend NamedPicture the same way. It should look up a masonry unit index from the name and call a new unit drawing routine when the name is not a plate scheme. The dialog keeps its row mapping but takes the name from MasonryUnitPictureName(0..3), and it renders at Image1->size() through QPixmap::fromImage. Rows with no picture still leave the label cleared.

A test should check several things. Each of the four names renders at the requested size, and no two pictures are the same. ELMUR_A0 and ELMUR_A5 give a null image. The solid brick has no hole-coloured pixels. The brick with holes along its length shows them only toward the right end face, and the perforated brick and the hollow block show them only in the upper part. Choosing rows in the dialog should give exactly the picture named for that row, or none for rows such as 4, 10, 18, 27 and an added custom unit.